Loading very large files is sometimes much slower than it should be. On machines where free memory is fragmented, filling a gigabyte of table storage now and then takes three to five times as long as it does with ordinary pages. The table's row storage and cell pool should stop paying this cost. The reading pass is also meant to split its blocks between two threads. For that, a table needs to be able to adopt the cell storage another table has filled, so that rows built on a helper thread can be placed in the main table without copying.

Today ReserveRows and GrowRows call AdviseHugePages on the rows_ vector after every reserve. NewPoolBlock advises each fresh calloc'd pool block, and the spare block taken ahead is advised before PopulateInBackground. When free memory lies in small pieces, the kernel compacts it inside the page fault to satisfy the huge page request, and that stall lands on the loading thread. I will drop all four calls rather than try to tune them, because the slowdown comes from the request itself. calloc already gives fresh zero pages for large blocks, so small pages lose little. I'll extend the comment in NewPoolBlock to record why no huge pages are requested, so nobody adds them back. Whether AdviseHugePages still has other callers needs a look; if not, it may be dead.

The second part supports the two-thread load. The helper Loader reads into its own Table's pool and hands back cell pointers taken with TakeOpenRow. The main table then needs TakeStorageOf to append the other table's blocks_ to its own, add their sizes to pool_bytes_, and clear the other table's list and byte count, so the memory is owned and freed once. The helper keeps writing into its current block, which now belongs here, so it must not free or recycle any of it. If the other table owns an arena, I'll share it through ShareArenasOf so external long cells stay valid. Reserving blocks_ before the loop keeps the push_backs from reallocating partway through.

Tests should check that a two-thread load matches a one-thread load exactly: rows, progress, and Escape polls, with short reads, bad UTF-8, and Ctrl-Z ends. They should also check that running out of memory on either thread keeps the first rows numbered from 1.